Colour constructors keep out-of-range indices as given: a negative 16-colour index ends up labelled "ANSI -1", and a 256-colour index past 255 is kept too. Indices should be clamped into the 0–255 range when a colour is made, so cells can probably hold a colour more compactly.

Today `ansi16` keeps whatever integer it receives, so `ansi16(-1)` produces a colour whose `label()` reads "ANSI -1". `ansi256` probably behaves the same for indices above 255. That wide, unchecked index gets in the way of a smaller per-cell colour, which matters now that we measure peak memory for large grids such as the fourteen-byte far-corner input. I want to clamp in the constructors into 0–255 rather than reject the value or wrap it modulo 256. Clamping never fails, and it maps -1 to index 0 ("Black") and 300 to 255.

The edge case to keep straight is `ansi16(16)`. It fits in 0–255, so it is not clamped, and its label should stay "ANSI 16". The test should pin `ansi16(-1)` to "Black" and add `ansi256(300)` as "256:255". The named, numbered and hex cases should stay as they are. The other call sites that build colours from parsed SGR parameters still need a look, to see whether they now depend on this clamping.